The daily reminder list's "every day" tick writes its Everyday setting with its own hand-built SQL statement. Other settings are moving to one shared save path. The tick should save through that path too, so every setting is written, and fails, the same way.

Today the toggled handler on CheckBox1 runs Exec_SQL(EverydayWriteSQL(on)). EverydayWriteSQL builds its own statement for the Everyday column of Sys_Setup. That is the same pattern as the points code, whose PointsSaveSQL chose between update and insert using a rowExists flag the caller had to carry around. I am replacing these SQL-returning helpers with a column/value row handed to SaveSettings with a table. That keeps flag encoding and the missing-row case in one place instead of in each string builder. I could just rewrite the body of EverydayWriteSQL, but that leaves every caller wrapping a string in Exec_SQL. So I am dropping it in favour of a function that does the save itself, which the dialog calls with the tick's state.

Things still to check. The dialog's comment says a failed write has already shown its message, so the new save path has to keep reporting errors the way Exec_SQL does. That still needs a look. The EverydayWriteSQL declaration goes from the header, and its definition and any other callers have to go with it. EverydayReadSQL stays as the reader. The dialog needs the settings-row header included. A test should toggle on and then off. After each save, reading back through EverydayReadSQL should give the same state.